On the firmware library page, a ZIP check run from the keyboard sends the focus on a detour through several controls while the cards are rebuilt. Each progress report also rebuilds the focused "Stop verification" button, so a screen reader announces it again and again. The focus should move once per hand-over, straight to where it lands, and progress reports should not move it at all.

Today `FirmwareLibraryPage::refresh()` builds every card afresh under a `FocusKeeper`. For most controls `focusHeirs` chains `sameItemIn(this)`, then a lookup by the focused control's object name (skipped for "link", which has to be found by its title), then the listing heading. `sameItemIn` goes through `sameItem`, which I think is meant for rebuilt rows that act on an item, so it probably misses a plain named button. I want a `FocusKeeper` call for the case where every control is rebuilt. It looks under the new widgets for a control with the same object name and meta-object, the same `itemKeyOf` value, and one that can take the focus. It returns null when nothing is held, or when the noted control had neither a name nor an item key.

That lets `focusHeirs` collapse to the namesake followed by the heading, and a link is still matched by its item key. Separately, `refresh()` should compare a summary of what the cards show. When only progress has changed, it moves the existing bar and skips the rebuild. Tests should record focus arrivals during a finished check and a stopped one, and check that a progress-only update looks the same as a full rebuild. The header comment also needs the new call listed.